The muzzle-velocity temperature calculator still works only in imperial units: its boxes and labels assume feet per second and degrees Fahrenheit, even after the session has been switched to metric. Someone working in metric has to convert by hand before typing and again after reading the answer, and that invites mistakes. The dialog should follow the session's unit system the same way the other calculators are being made to. Its captions should name the active units, typed values should be read in those units, and the result should be shown in them, updating when the units change.

Right now frmMVCalc reads each box directly. readField takes a QLineEdit, runs tarnwick::readStrict on its text, and on failure shows "<field> must be a number." and puts the focus back on the box. cmdCalculate_Click passes those raw numbers to tarnwick::muzzleVelocityAt and writes the result into txtCalcMV with tarnwick::plainText. Nothing converts between units. The labels lblFPS, lblCFPS, lblMT and lblCT keep their fixed imperial captions. The calculation itself is defined in f.p.s. and Fahrenheit, so a metric user's input would be treated as if it were imperial.

The fix is to put a conversion layer between each box and the stored value. The other dialogs, frmSetEnv, frmWindCalc and frmSetBC, are being made to do this with UnitField. I'll wrap txtMMVel and txtCalcMV as Quantity::Speed and txtMTemp and txtCalcT as Quantity::Temperature. I'll connect Session::unitsChanged to a new showUnits, which re-expresses each field in the current system and sets the labels through unitCaption("f.p.s.", ...) and unitCaption("F", ...). Converting by hand inside cmdCalculate_Click would leave the open dialog stale when units change and would duplicate logic the shared helper already owns. For the same reason, keeping readField on QLineEdit and converting afterwards is weaker than giving it a UnitField. It still shows the message and focuses field.box(), but gets its value from field.stored(tarnwick::readStrict), so the validation and the conversion come from one source.

Parsing needs care. This dialog has always used readStrict, and frmWindCalc passes readStrict to express as well. I should do the same here so that re-expressing a half-typed or invalid entry follows the strict rules and doesn't quietly turn junk into a number. Form_Load also has to call showUnits, because the dialog can be opened after a switch it never heard about. The error messages and the order of reads stay as they are: wanted temperature first, then measured temperature, then velocity.

Temperature is the awkward quantity because its conversion has an offset, not just a scale. muzzleVelocityAt must receive stored Fahrenheit values, not Celsius differences. That is taken care of by always going through stored() rather than the box text. The result is written with calculatedVelocity_.show(velocity, units). That probably changes its formatting from plainText to whatever UnitField uses by default, which I should check matches what users expect. The existing guard before the result is written, which shows a message and returns, comes after the inputs are read through stored() and before the result is converted for display, so it is unaffected.

A test should set the session to metric, enter a velocity in metres per second and two temperatures in Celsius, and check that the output in metric matches the imperial calculation converted by hand. It should also check that switching units while the dialog is open re-expresses all four boxes without drifting and updates the four labels. Finally, it should confirm that a non-numeric entry still produces the "must be a number" message and focuses the right box.